The conversion layer only covers one-dimensional signal conversions (16s/32s/32f to 64f, 64f to 32s and 32f). Two image conversions are missing: 8-bit unsigned and 16-bit signed single-channel images to 32-bit float. Callers that need these conversions, ippiConvert_8u32f_C1R and ippiConvert_16s32f_C1R, have nothing to call. They should be available with the usual image semantics. That means a byte row step with no alignment assumed, and the same error order as the other image primitives: null pointers first, then an empty region, then bad steps, with nothing written on error.

Right now this file defines only signal conversions, registered through QV_PRIMITIVE_DEF with the S kind. Scale and Copy16sC1R each carry their own copy of the image loop. It checks null pointers, then roi width or height below 1, then steps below 1. Then it walks rows `step` bytes apart and moves each sample through memcpy, because rows need not be aligned. That loop is about to move into a shared detail::MapImage in ImageMap.h so Scale and Generate can reuse it. The two new conversions are plain per-sample maps, so they should use that helper as well rather than a third copy of the loop.

I'll write a small template, ToFloatImage, that calls MapImage with a lambda doing static_cast<Ipp32f>. Then I'll add two thin wrappers, Conv8u32fImage and Conv16s32fImage, and register them with the I kind and the signature (src, srcStep, dst, dstStep, IppiSize). Both source types fit exactly in a float, so there is no rounding or saturation to handle, and no scale factor parameter. While here I'll rewrap the long ippsConvert_64f32s_Sfs registration to match the line width used elsewhere.

Tests should check exact values at the extremes: 0 and 255 for 8u, and -32768 and 32767 for 16s. They should use non-contiguous, odd-byte steps to show that unaligned rows and gaps between rows are left untouched. They should also pin the error order with nothing written: null source or destination gives ippStsNullPtrErr, even with a zero-sized roi. Zero width or height gives ippStsSizeErr. A zero step gives ippStsStepErr. A one-column roi, the channel-column case, should also work.